If the CArchiveReader constructor throws after it has obtained its libarchive reader, for example when the file cannot be opened, the reader is never freed. Nothing runs to clean it up. The reader should be released on every path, including a constructor that fails partway.

Today CArchiveReader holds a raw archive* in mArchive and frees it in a user-written destructor. A destructor does not run when the constructor throws. The constructor probably allocates the reader first and then opens the file, and it may call Fail() when the file cannot be opened, which throws. In that case the archive handle leaks. A try/catch inside the constructor would work, but it duplicates the freeing logic. It also breaks if another throwing step is added later.

My plan is to make mArchive a std::unique_ptr<archive, Free> from the moment it is created. Free is a small deleter whose operator() is defined in the source file, so the header only needs a forward declaration of archive plus the memory include. The explicit destructor then goes away, and copying is still deleted. In the .cpp, every use of mArchive has to change to mArchive.get(). The constructor should assign the pointer before anything can throw. The deleter should call the matching libarchive free function.

A test should open a missing or invalid file and expect the error. Ideally it also runs under a leak checker, to confirm that nothing stays allocated after a failed open.